The PublishLine on-change test accepts station 3's availability as soon as an "online" message has ever appeared on its topic. A later "offline" would go unnoticed. The test should require that the station is currently online, judged by the most recent availability message.

Right now the test keeps a local QByteArray holding "online". It waits up to 10000 ms until std::ranges::count over everything sub->on("kx5/line1/3/availability") has collected finds at least one match. That is a history check, not a state check. If the station publishes "online" and then "offline", for example because it drops and its last will fires, the condition is already satisfied and the test passes. The scenario is about each station being judged on its own, so what matters is the availability the station holds now.

I will wait on sub->last("kx5/line1/3/availability") equalling "online" instead, with the same 10000 ms limit, and drop the local constant. I still need to confirm that the subscriber helper's last() returns something that compares directly against a string literal. Before any message arrives it should give back an empty value, so the wait keeps polling instead of passing early. The neighbouring waits on the "kx5/line1/3" answer and the mc03 retained configs stay as they are. The test now pins down that the final availability is "online", not merely that "online" was seen once.